The orchestrator tests and the progressive-filter tests each define their own `make` and `pointers` helpers, and the two copies are nearly identical. I want a single shared definition that every test file uses. That way the test fixtures cannot drift apart as the result types change.

This test file defines its own `make` locally. It calls `KnowledgeObject::create` with a Markdown source, location "loc", domain "ops" and the given content, then overwrites the id. It also defines a `pointers` helper that turns a vector of objects into a vector of const pointers. The filter tests carry near-copies of both, and their `make` takes the domain as a parameter. The result types are moving from `std::vector<std::string>` to `TextList`, so these fixtures will be edited in both places. I'd rather keep them in one place.

I'll include a shared test header, which I'll call `test_objects.hpp`. It will provide `testing::make_object(id, type, domain, content)` and `testing::pointers`. Here I pull in `pointers` with a using-declaration. I keep a thin `make` wrapper that fixes the domain to "ops", so existing calls keep their three-argument form. The filter tests can alias `make_object` directly, since they already pass a domain. The shared helper must build objects exactly as the old local code did, so the existing tests still pin down the same behaviour.